The book list's price footer total does not look like the price cells above it. It carries its own hard-coded "￥" and shows an ungrouped figure, while the cells follow the column's money format. The total should follow that same money format, prefix and digit grouping included, so that the two always agree.

At present the book grid calls setFooterSum for 书籍价格 with two decimals and a literal "￥". ListGrid keeps that prefix in the Footer and puts it in front of sum.toString(decimals). The prefix is therefore declared in two places: once in the money format (or the row delegate) and once here. That is how the cells and the footer drift apart in prefix and grouping. I am making ListGrid build the footer text from moneyFormats_ whenever the field has a money format, as the prefix plus sum.toGroupedString(). I am also taking the prefix parameter out of setFooterSum, so this call passes only the field and the decimals.

The catch is this: a column that has no money format now gets a plain sum.toString(decimals) footer with no "￥". I need to confirm that 书籍价格 gets setMoneyFormat somewhere in this form's setup. If it does not, I add the call, as the periodical and reader grids do. A test should pin down that the footer text equals the money prefix followed by the grouped sum, and that a column with no money format falls back to the plain decimal figure.